The inverse-with-metafounders tests carry a separate case for a singular Gamma that I no longer want in this file. Trim it so the suite stays focused, as part of a wider pruning of test cases across the test files.

Today `ASingularGammaIsRefusedForTheInverseOnly` writes a Gamma file with zero on both metafounders' diagonals. It runs `kCmdInverseWithMetafounders` and expects exactly one message, the "relationships are singular … needs them positive definite" text. It also checks that no output file exists. It then runs `kCmdCompute` and checks that `rec(3).f` is 0, the plain pedigree's F. So it pins two things at once: the inverse refuses a singular Gamma, and the refusal does not spill over into computing F. The same pruning drops other cases too: the CLI help list, the view round trip of F, the table column titles, and the refused group-fractions row.

I am deleting the whole test rather than shrinking it. The file still ends cleanly on `ARefusedFileLeavesThePedigree` and the closing namespaces. `test::TempFile`, `platform` and `out` are still used by the tests that stay, so no include or fixture member becomes dead here. Before I drop it, I want to check whether the singular-Gamma message and the "inverse only" behaviour are pinned by another test. If they are not, this change loses that coverage, and I should say so.